A single lost UDP answer makes a device operation fail. Today every request goes out exactly once, and a timeout is returned to the caller even for reads and value writes, where sending again would do no harm. We want such requests re-sent a configurable number of times per device context, with a count of how many re-sends happened. Requests whose repeat is not harmless, such as reboot, factory reset and password change, must still go out only once. Callers also need to tell afterwards whether the last request was answered, went unanswered, or went unanswered with an unknown effect.

RunRequest builds one Message with the context's MAC and credentials. It picks the PDU from the kind: nothing extra for Read, PDU_SET for Write, otherwise PDU_RESET. A reset also gets the parameter-root item, and any other kind gets the items. The message is sent once and the code waits once in ChannelReceiveReply. A timeout simply falls through as rc. The context has no retry count, resend counter or last-outcome field yet. Nothing records whether the exchange got an answer.

The send has to become a loop. It runs 1 + ctx->retries times for repeatable kinds and once otherwise. It stops on any receive result other than RC_TIMEOUT. Message ownership probably passes into ChannelSendRequest through &msg, and I want every send to carry a fresh request id, so I rebuild the message on each pass rather than trying to resend the old one. That means the building code moves into a helper, BuildRequest, which returns null and sets *rc on failure. A late answer to an earlier send then looks like any stale answer. I still need to check that the Channel really discards answers with a non-matching id, because the loop depends on it. Keeping one message and resending it would tie a late reply to the wrong attempt and could confuse that matching.

Which kinds may repeat is its own small question, so RequestRepeatable answers it: Read and Write only. The password change is a set request, but repeating it is not harmless, so it needs its own kind, WriteOnce. That is why the PDU choice must flip. Today it is keyed on "Write means SET, anything else means RESET", and with the new kind it must become "Reset means RESET, anything else means SET". Otherwise WriteOnce would turn into a factory reset. The item loop already skips items for Reset, and I fold that into the same break condition.

For the outcome, I set ctx->lastOutcome to EXCHANGE_NONE at the very start. Every early return (no channel, a message that cannot be built, a failed send) then leaves it at NONE. After the loop, NoteOutcome maps RC_OK to ANSWERED and RC_TIMEOUT to UNANSWERED for repeatable kinds or UNANSWERED_ONCE otherwise; any other code gives NONE. DevReboot sends its own frame and is never repeated, so it calls NoteOutcome with repeatable false and then keeps treating a timeout as success. ctx->resends goes up before each send after the first, so a send that fails afterwards still counts as attempted. If every send times out, reply stays null and rc is RC_TIMEOUT, which the existing tail handles as before.

Outside this function, the header needs the WriteOnce kind and declarations for the new functions. The password-change caller must switch to WriteOnce, and I still need to find that caller. Discovery takes a non-const context now because it counts resends, so DevDiscoverWith and DeviceList lose their const. DevSetRetries, DevSetReplyWait and DevReplyWait need real implementations with the documented ranges, and the fake needs matching versions.

Tests should pin down several cases. With retries set to 2 and a channel that always times out, a Read sends three times, resends ends at 2, lastOutcome is UNANSWERED and the result is RC_TIMEOUT. With an answer on the second send, there are exactly two sends, one resend and the outcome is ANSWERED. Reset and WriteOnce send once regardless of retries and end as UNANSWERED_ONCE. WriteOnce goes out with the SET PDU, not RESET. A build or send failure leaves lastOutcome at NONE.